Starting the program a second time, whether from the same folder or from a copy of it in another folder, currently gives two running copies. Both then plant, compare and delete the same bait files and backups, and when one stops, the other reports every file as missing. A second start should leave the running copy as it is: its window should come to the front, restored if it was minimised, and the new start should end cleanly with exit code 0 without having touched anything. A test in the running-program suite should confirm this.

Today nothing in the program stops a second instance. wWinMain goes straight into its normal start-up, so two processes end up working on the same files. The fix belongs at the very start of wWinMain, before anything else runs. It uses a named mutex in the Local namespace, so the check covers the whole session, and the handle is held in a UniqueKernelHandle until the process ends. The name is a fixed string rather than one built from the executable's folder. A path-derived name looks like the natural choice, but it would let a copy started from a different folder run alongside the first, which is exactly what has to be prevented.

When the second copy finds the mutex already present, it looks for the window with FindWindowW on FrmmainClass. It retries for a while, because the first copy may still be creating its window. If the window is minimised it restores it, then calls SetForegroundWindow on GetLastActivePopup, so an open dialog comes up above the main window. The work has to be done by the new process because the user just launched it and the system lets it pass on the foreground; the running copy could not take the foreground by itself. If no window ever appears, it simply returns. It reads GetLastError right after CreateMutexW, since nothing in between can change it.

The test goes in the RunningProgram fixture, which already has app_ and main_. It copies the installed exe into a scratch folder with CopyFileW and checks both the installed folder and that copy. For each folder it minimises main_ and waits until IsIconic is true. It then starts the exe and waits up to ten seconds for it to exit. The exit code must be 0; if the process is still running it is terminated and the test reports STILL_ACTIVE. Using the minimised state makes the restore step observable.

After each run, an EnumWindows pass that filters on the class name must find exactly one window in the session, main_. The test then waits until main_ is no longer iconic and is the foreground window, and checks that the original process is still alive. This needs vector in the test file's includes. One caveat: leftover instances from other tests in the same session could make the single-window check fail, so the test probably relies on the fixture's cleanup.